The welcome tour feels static between slides. When you press Next, the progress bar's fill and the wide amber page dot jump straight to the new slide instead of moving there. On the preset-picking slide, the preset blocks simply fade in all at once. The bar, the dots and the blocks should glide into place with a light, springy motion, and the blocks should arrive one after another.

The first slide should also be able to show a full-card photograph, darkened at the foot so the text stays readable, in place of the drawn aurora.

Preview snapshots must still come out fully settled.

Right now `paintChrome` draws the progress fill and the dots from `m_currentSlide` alone. The fill width is `track.width() * (m_currentSlide + 1) / slideCount`, and the dot at the current index is 20 wide while the others are 6. `paintChrome` runs inside the cached chrome strip, so these marks can only snap, and caching them as they move would fill the cache with a new image every frame. On slide 3, `revealContent` sets `m_wowContentVisible` and queues a no-op in `m_due` only so that frames keep running for the fade.

I'll move the fill and the dots out of the cached strip into a new uncached method, `paintMovingChrome`. I'll call it after the cached chrome and before the close control. The empty track stays in `paintChrome`, so the cache still holds everything static. Two springs from the new onboarding spring type drive the motion. `m_progress` holds the filled share of the track. `m_dots` holds a fractional position for the wide dot. In `advance`, both are retargeted to the new slide, and in `tick` they are advanced by `kDt`.

For the dots, every dot takes `on = clamp(1 - |at - i|, 0, 1)`. Its width is `6 + 14*on` and its colour blends from `white(0.22)` to the amber. At rest this reproduces the old 20/6 look exactly, and in between the width passes smoothly from one dot to the next. The x positions still accumulate from each dot's width plus 7, so the row reflows as it moves. I clamp the fill to the track width because a spring can overshoot past 1 on the last slide. `m_button` has to be set before it is read, and `paintChrome` sets it, which is why the moving chrome is painted after it.

For the blocks, I add a `BlockMotion` with `in`, `shown` and `scale` springs for each of the six preset blocks. When slide 3 appears, each `in` is reset to 0. `revealContent` then schedules one retarget to 1 per slot through `m_due`, at `m_clockT + 0.07*slot + 0.02`. That gives the stagger and replaces the no-op keep-alive. `shown` and `scale` are advanced now but stay unused here, ready for the dimming and growth around a pick. The block painting code that reads these values lives elsewhere and still needs to be written or checked. I should also check whether this view's condition for stopping frames should include the springs settling, as the takeover view now does with `m_dots.settled()`.

The photograph needs an image source. I'll keep a pointer to the images, defaulting to the shared set, and let tests swap in their own through `setImages`. `welcomeIsPhotograph` reports whether a backdrop image exists. The card cache key gains a photograph flag so the two variants never mix. When the photo shows, the aurora bloom and the live aurora are both skipped, while `paintBackdrop` draws the photo cover-fit and adds the darkening at the foot. I'm also adding `slideFrame()`, a frame that starts right below the top bar at 33, for the photograph slide's layout.

`snapshot` has to leave every spring at rest. That means resetting progress to `(slide+1)/slideCount`, the dots to the slide, and each block's `in` to 1, or else snapshots would show half-moved chrome. Tests should check that a snapshot of each slide draws the same bar and dots the old code drew. After advancing, the springs should settle on the new targets and the fill should never pass the track. After a reveal, block `in` values should rise in slot order. Swapping in images with and without a backdrop should change the cache key and whether the aurora is painted.